In the record-reading code, the read options are held in variables and parameters called `how`. The name says little and jars with everything around it. They should be called `options` throughout, and this header's declarations should match, so the code reads plainly. Behaviour must not change.

Today this header declares `parse_read_options` with a parameter named `how`, though it is really the raw Python object given for the options. It also declares `open_record_source` taking `const ReadOptions& how`. The same word runs through the implementations in `open_bytes`, `open_path` and `open_stdin`, and through the caller in `open_source`, which holds the `Result` in a local called `how`. The name does not say what the value is. I am renaming the parameter of `parse_read_options` to `given`, because it is the unparsed argument. Every `ReadOptions` parameter and local becomes `options`, which matches the type. In the same spirit, `RecordSource`'s `piece_depth_` becomes `range_depth_`, since it is set for a byte range of a file.

This is purely a rename. Parameter names in declarations do not affect callers, but the definitions and every use of the old name have to move together, or the build breaks. One line in `open_bytes` grows longer and gets rewrapped. I still need a search for any remaining `how` that refers to read options, for example in `open_stdin`'s body. No new test is needed. The existing tests for compression inference, `on_read` watching and element depth should pass unchanged, which shows nothing changed.